The interactive-run test for a failing WebView2 environment depends on the fixed, machine-wide setup lock. If another setup or another test happens to hold that lock, the test refuses to run ("another setup runs"). The setup programs it launches also contend with any parallel test for the same lock. Each test should have a single-instance lock of its own, so that tests can run side by side and do not depend on what else is running on the machine.

Right now the test has a local helper, setup_lock_exists, that calls OpenMutexW on the hard-coded name "Local\\ZarvoSetupRunning". It asserts that the mutex is absent before it starts the runs. Any other setup, including one started by a parallel test, makes that assertion fail. The runs themselves, the second setup among them, take the same global name, so what the test sees can be caused by someone else. The other suites are switching to test::OwnInstance. It gives each test a private lock name and an environment entry that points the program at that name. This test should do the same: construct an OwnInstance and set its env() with a ScopedEnv, so the runs it starts inherit it, before anything is launched.

The probe should also move to os::named_mutex_exists, which is the shared helper now in os/sync. It does the same open-and-close check, and the sync tests already pin down that it finds a held mutex, leaves it untaken, and ignores an event. A lambda over own.lock_name() keeps the later uses of setup_lock_exists in this test working without touching them. The precondition assertion stays, but against the test's own name. Its message goes, because a clash with another setup can no longer happen.